The on-disk project file reader tests can collide when two test processes run at the same time, for example parallel ctest jobs or two build trees. Each process's temporary folder should be private to that process, so one run's cleanup never deletes files another run still needs.

Today the ProjectFileOnDisk fixture names its temporary folder from gtest's random_seed() plus the current test name. The seed is not unique per process. It is probably the same for every run unless shuffling is configured. Two concurrent processes running the same test therefore share one folder, and one process's TearDown remove_all can pull the files out from under the other. The writer's ProjectFileSave fixture has the same weakness, because it uses only the test name, so I am giving it the same treatment.

I am keying the folder on ::getpid(), which needs unistd.h. A PID is unique among processes running at the same moment, and that is exactly the clash to avoid. A random suffix would also work, but it makes leftover folders harder to trace back to a run. A PID can be reused by a later run. If a crashed run left a folder behind, the reader's create_directories simply accepts the existing folder, so stale contents are worth keeping in mind. No new test is needed. The existing fixtures should pass when run as several processes at once.